Log output from sending is split across overly fine categories. Warnings and notes about leftover or undeletable work folders log under their own "kestro.send.workfolder" category rather than the send area's category. So a filter rule meant for sending misses them, and support reading logs has to know an extra name. These messages should log under the plain "kestro.send" category, with their text unchanged.

Today this file defines its own category, lcWorkFolder, named "kestro.send.workfolder". The three places that log use it: removeTree when a leftover cannot be removed, SendWorkFolder::remove when the work folder cannot be removed, and removeSendLeftovers when it clears the leftover of a killed send. A rule such as "kestro.send.info=false" matches only the exact name, so these lines slip past it. The startup code is being folded onto one shared lcStartup, which also ends the two files that both registered "kestro.startup.catalogue". I want the send side to follow the same pattern, one category per area. So I define lcSend as "kestro.send" here and point all three calls at it. I keep every message text exactly as it is, because support searches for these strings.

FrmMain used lcSend until now and is moving to lcUi, so the declaration it relied on probably lives elsewhere. I still need to check where lcSend is declared or defined. If common/logging.h or another source already defines it, a second Q_LOGGING_CATEGORY here would clash at link time. I also need to confirm that other send files that log get a matching declaration. A test should capture messages from removeSendLeftovers and SendWorkFolder::remove, check that their category is "kestro.send", and check that a "kestro.send" filter rule silences them.